When the operating system shuts down, or the user logs out while the program is running, the program is simply killed. It does not end the way Quit ends it. The operator's log row is left open, a running server is not stopped, and the database file is not left in a recorded clean state, so the next start has to read the whole file again. A signal that arrives while the program is still starting up is also not handled. A system shut-down should end the program exactly as a confirmed Quit does, without waiting on any question, and exit with success.

Today main runs the splash start-up and returns 1 at once if QuitFlag is set. Otherwise it loads frmMain, shows it, runs app.exec(), calls unloadAll() and returns the exit code. The early-quit path after MainForm->Load() calls unloadAll() and returns 0. Nothing listens for SIGTERM or SIGINT. The start-up check now runs on a worker thread and can be interrupted, and DatabaseAccepted marks a file the check took. The state the file is left in is never recorded at the end.

I will create an EndSignals object in main right after the single-instance check and connect its endRequested to EndOnSignal. That function sets EndRequestedBySignal, sends prompts to the log, interrupts a running check, ends MainForm without asking (or stops the server if it is still starting) and rejects open dialogs. Every exit after that must go through one ending. I'll add endRun(): unloadAll(), then flush deferred deletes so the windows' connections are really gone. After that it calls RecordCleanEnd() if the start-up accepted the file, otherwise only CloseSharedConnection(). The QuitFlag-after-startup path used to return 1 with nothing unloaded. Now it runs endRun and clears the prompter too. It returns 0 if the end came from a signal, otherwise still 1. Load-then-quit and the normal exec path merge into one tail, so the cleanup lives in one place. A signal always yields 0, because a shut-down is not a failure.

There are edge cases. A second signal is ignored by EndOnSignal itself. A signal during the check makes it interrupted, and the start-up then stops through QuitFlag. A refused file must not get a clean end recorded, which the DatabaseAccepted guard ensures. Tests should send a real SIGTERM and SIGINT and check four things. No question is asked. The log row is closed. The server is stopped. The typed edit is dropped. The test cleanup resets EndRequestedBySignal and MainForm.